On the online pay screen, a payment result or a return to the app can start a paid check while the order amounts are still being reloaded, for example after a check found the order still due. The two requests share one loading indicator, so whichever answers first hides it while the other is still waiting. A reload answering after the check can also restart the pay count-down the check had stopped. The check should follow the reload's answer instead. A check still waiting should also never show its outcome after the screen has started leaving for the orders tab.

Today `checkPayState` returns early only when `paid_` or `checkRunning_` is set. Otherwise it hides the timeout alert, stops the timer, shows the loading HUD and sends the paid check. `requestOrderInfo` also shows the HUD and hides it in its callback. In add mode, a successful answer that is not yet paid calls `loadPayCountdown`. When `handleCheckAnswer` gets result 3 it calls `requestOrderInfo`. If a payment result then arrives, a new check runs alongside that reload. The first answer hides the shared HUD while the other request is still out. A reload answering after the check restarts the count-down that the check had stopped.

I don't want a second HUD counter or a reorder of timer handling. I will track the reload with a `reloadRunning_` flag, set in `requestOrderInfo` and cleared at the top of both callbacks. When `checkPayState` is called during a reload, it sets `checkAfterReload_` and returns before it touches the alert, timer or HUD. A small `checkAfterReload` then consumes the flag with `std::exchange` and calls `checkPayState`. This runs only after the reload's answer has been handled, so the check is the last thing to run and stops any count-down the reload restarted. The early return for `paid_` and `checkRunning_` stays ahead of the new test, so a running check is still handled by its own follow-up flag.

The error paths need care. In add mode a failed reload used to return straight after the toast. The screen stays in that case, so the owed check must still run. I will restructure that callback so the toast and the model update become branches, and `checkAfterReload` follows either one. In order mode a failed reload calls `leaveLater`. There the pending check must not fire over the orders tab. So `leaveLater` cancels the delayed `kCheckCall` and clears `checkAfterReload_`, and that path returns before reaching `checkAfterReload` anyway. The header needs the two flags and the new private method.

A test should send a check answer of 3 and then deliver a payment result while the reload is out. No second paid check should be sent until the reload answers, and exactly one should follow it. The loading state should stay busy until the last answer. It should cover a failed reload in add mode, where the check still follows. It should also cover a failed reload in order mode, where the screen lands on the orders tab with no further check. Finally, it should cover success, where the success page opens.